Every log line this WHEP handler writes about a viewer's session currently goes out as an ordinary server message. That covers a POST arriving, an oversized offer, a failed PeerConnection, state changes, cleanup on close, and warnings the WebRTC stack raises while serving peers. Operators cannot tell "a client did something odd" apart from "the server itself is in trouble", and busy or misbehaving viewers can bury real faults. These client-driven messages should be marked as client-originated at their existing severities, consistent with the other request-serving components.

Today the handler logs through logger_ with plain Debug, Warn and Error calls. This happens in handleNewSession, startSession, answer, watchState, removeSession and removeSessionLater. The warn callback installed in Handler::New also forwards WebRTC stack warnings through plain Warn. All of these messages are tied to one remote request or session: most carry a sessionID, and they fire because a viewer posted an offer, went away, or sent something the stack disliked. Nothing in the output separates them from lines about the server's own health. Severity alone cannot do it either, because an error in setting up one viewer's PeerConnection is reported at the same Error level as a genuine internal fault.

The logger offers client-scoped variants of each level, which the scheduler, the WebSocket handler and the preview sessions are moving to as well. I want every per-session message here to use the matching one. Debug becomes ClientDebug, Warn becomes ClientWarn, Error becomes ClientError. The level is kept on purpose: a failed PeerConnection is still worth an error, but it is an error about a client. The arguments stay as they are. How the logger treats client-marked entries differently, whether by tagging, routing or filtering, is the logger's concern. I only need to classify correctly at each call site.

I considered giving the handler a second, client-only logger instance, or a child logger carrying a fixed field, and sending the session messages through it. That would mean threading two loggers through the constructor and the weak-self lambdas in watchState and removeSessionLater, and deciding at each call which member to use anyway. Choosing the variant per call on the one logger_ is smaller. It also keeps the choice visible where the message is written.

A few sites need thought. The EMFILE path in startSession goes through logger_->Rarely with Level::Error and a held throttle. I leave it alone: it reports the process running out of descriptors and is already rate-limited, which is a server condition more than a client one. The other branch beside it, for any other error, does become ClientError. The throw in Handler::New when the WebRTC API cannot be created stays a startup exception. The warn lambda installed just above it captures h->logger_ and switches to ClientWarn. I am treating those stack warnings as arising while serving peers; that is probably right, but it is worth a second look at what the stack actually warns about. The catch in handleNewSession that turns a fault into a 500 also becomes ClientError, since it is scoped to one offer. Several calls need rewrapping because the longer names push the arguments past the line width.

The same reclassification has to happen consistently elsewhere, so a given kind of event is not marked as a client event in one component and as a server event in another. The sibling handlers and the scheduler are getting the same treatment. Any component I miss would still need a look. The logger must accept the same variadic key-value arguments on the client variants that the plain methods do, or these calls will not compile.

A test should capture log entries from a WHEP POST whose body is over the limit and check that the "WHEP offer over the size limit" entry comes out at debug level and client-marked. It should do the same for a forced PeerConnection creation failure at error level. Another case should drive a session into the Failed state and check that the cleanup warning is client-marked. Finally, a test should check that the throttled EMFILE report still behaves as before and is not reclassified.